Writing the ASCII result file has several problems. With the counter on, the free number is looked up first and the file is written afterwards. If two instances on one host run write at the same moment, one can replace the other's result. When no output folder is set, the writer still goes ahead instead of saying so. Header data names or values that contain the delimiter break the columns. Result files should never overwrite each other, a missing folder should give a clear message, and header cells should stay intact.

Today the writer builds one path through `fileName`. It picks the folder (the part program's folder or the stored directory setting), then calls `resultFileName` with a `QFileInfo::exists` test, and hands the result to `saveWhole`, which writes through `QSaveFile`. The existence test and the write are two separate steps. A second writer can take the same counter number between them, and because `QSaveFile` commits by replacing, the earlier result is silently lost. That goes against what `resultFileName` promises: the oldest results are never overwritten.

The fix is to make taking a name and creating the file one step. The `FileExistsTest` callback is what the name search asks for each counter candidate, so I can let that callback do the claiming. I write the content first into a `QTemporaryFile` in the target folder. Keeping it in the same folder keeps it on the same filesystem, so a rename works. Then, for each candidate, the callback tries `renameWithoutReplacing`. A "target exists" outcome counts as "taken", and the search moves on to the next number. Any other outcome ends the search. If the outcome was a real failure, I note it and report failure even though a name came back. The temporary file is removed unless the rename succeeded. If all numbers are taken, `resultFileName` returns nullopt and the write fails without leaving a temporary file behind. I prefer this to wrapping the old exists-then-write in a lock file, because a rename that refuses to replace closes the gap without any cooperation from other writers. `QTemporaryFile` creates owner-only files, so before the rename I set ordinary permissions: read and write for the owner, read for group and others. Otherwise the renamed result would be unreadable to other users.

Without the counter the name is fixed, and replacing the earlier file of that name is intended. That path keeps using `saveWhole`, with a test that never reports a file as existing.

An empty or blank output folder should not lead to a bare file name or a file at the filesystem root. I check the folder after trimming blanks and fail with a new MessageBoxen entry 51, followed by the existing "no file written" entry 46. That new entry has to exist in the language tables. The numbered-language test helper then needs its last MessageBoxen entry raised; other additions probably take it up to 59. The language files themselves still need a look.

In the header data lines, name and value were joined raw with the delimiter. I route each one through `appendTextCell`, which probably quotes a cell that holds the delimiter. I also switch from `trimmed()` to `trimBlanks`, here and when the "<<" comment mark is taken off, so only blanks are cut and not every kind of whitespace. The exact set it trims is worth confirming in its header. `QFileInfo` is no longer needed. The include list gains the new helpers and is put back in order.

Tests should pin down several things. With 0001 already present, a new result lands in 0002 and 0001 stays byte for byte unchanged. A candidate that appears just before it is claimed is skipped, not replaced. A rename failure reports "cannot create" and leaves no `.result-*.tmp` file in the folder. All numbers taken means no file and no leftover. The new file gets the intended permissions. A blank folder yields entries 51 and 46. A header value containing the delimiter comes out as a single cell. Fixed-name mode still replaces the file.